Dialogs read a number edit in different ways. When the upper end of a range is left as shown, the range check compares the lower end with its rounded digits, not the full value. Every check should read an edit the way the exchange does, so they never disagree.

Today the one correct reading lives inside DataExchange::Real. It uses the control's ShownNumber while the text is unchanged, else parses the text, and rejects anything not finite. The range exchange's TypedUpper only parses the text, so an upper end left as shown yields its rounded digits. That makes the lower-versus-upper check disagree with what the upper end's own exchange will store. The plot exchange has its own Typed helper that does use ShownNumber, but it returns it without a finiteness check. I'll lift the reading into a const NumberMeant(id) that returns an optional double. Real keeps its per-type limit test and its "Please enter a number." failure on top of it. TypedUpper keeps its FLT_MAX test for floats, and both helpers fall back to the member value when there is no reading.

The test should pin the cases down one by one. The shown number is kept while the text is left alone, or typed back exactly, blanks included. Removing a blank, adding one, or text set by the program all read the digits. Text like "1000.1235 ft", an empty text, "nan", "-inf" and "1e999" give none, and so does a shown HUGE_VAL.